The new-file-state tests build with compiler warnings: a helper's parameter appears to shadow a fixture member, and a range loop copies each string it visits. Builds that treat warnings as errors may fail. The tests should compile cleanly without changing what they check.

The `kept` helper in `NewFileStateTest` takes a `CollectorState state` and captures it by value in the returned lambda. The same test body also passes a `state` to `restore_missing_policy`, so this is probably a fixture member that the parameter shadows, which a shadow warning flags. Renaming the parameter and capture to `held` removes the clash. The lambda still counts each call through `asked` and returns the captured value, so nothing the tests rely on changes. I prefer this to renaming the fixture member, because that name is used throughout the file and renaming it would touch far more code.

The loop in `RestoreMakesOnlyAFileThatHoldsNoPolicy` declares `const std::string users` over a braced list of strings, so each iteration copies a string. That is what a range-loop-construct warning reports. Binding by `const std::string&` avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. No new test is needed; the existing assertions should pass unchanged, and a warning-strict build is the real check.